The overview pane's thumbnail of the whole plan is drawn on a single thread every time the plan changes. On a large plan the user waits for it. The main network view already paints its diagram in bands on several threads. The overview should do the same, and it should look exactly as it does when drawn whole: no item cut off at a band's edge, and the notes and title layered as before. The band logic the network view already has should be shared so the two views cannot drift apart.

Today CPertView::PaintPlanInBands holds two things inline. One works out each band's document clip: the exposed columns widened by a pixel, and the band's rows widened by kBeyondEdge, through ClientRectToDoc, with the corners put back in order because the transform may flip them. The other sequences the layers. If SharedNotesInBands holds, every band draws kAllLayers on the balanced bands. Otherwise it draws kBeneathNotes on the even bands, then DrawSharedNotes over the whole page, then kOverNotes on the balanced bands. In both cases FinishSharedPass comes last. The fit view's thumbnail now needs exactly this, and copying it would let the two drift apart on something as subtle as the wide critical line's round end or a hop arc's cleared box.

So I am lifting both into networkpaint, next to DrawPlan and DrawOverview. SharedBandClip takes the ViewTransform, the exposed rect and the band rows. PaintSharedLayers takes the doc, the pass, the even and balanced band lists, and two callbacks. One paints the band list with given layers on the band threads; the other draws on the calling thread over the whole page. Passing callbacks keeps thread running, BandPainter setup and balance measurement in each view. The fit view runs with idle threads helping and keeps each band to its rows through the image engine's system clip rather than its own clip, since the whole picture has none. In the header I only forward-declare SharedPass and ViewTransform, and add QRect, functional and vector.

The even/balanced split has to survive as it is: the network view's balance measurement compares `&edges == &balanced`, so the callback must get the same vector objects back, not copies. A test should check that banded and whole-drawn pictures match pixel for pixel in both notes modes, and at zoom levels where the transform flips the rect.